Several source files, this benchmark file among them, don't follow one consistent formatting style. Loop bodies share a line with the for header, and long calls and initializers run past the line length that the rest of the project uses. That makes the code harder to read and review and produces noisy diffs. The wanted outcome is uniform formatting across sources, tests and benchmarks, with no change in behaviour.

In this benchmark file the loops in BM_CountTheCore, BM_FindThe and BM_ShowHitDeep each put their body on the same line as `for (auto _ : state)`. The call to search::countHits with bookText() and QStringLiteral("the") also makes that line long. Other files have the same habits: one-line loop bodies, one-line function bodies such as placeRemembered and the font-size actions, long EXPECT_EQ calls, and hand-aligned comments in test tables. The right fix is to apply the project's formatter style everywhere in one pass. Hand-editing only the worst lines would leave the inconsistency in place. That means every single-statement loop body moves to its own indented line, and long argument lists wrap at the limit.

Nothing semantic may change. The benchmark loops must still call the same functions with the same arguments, and the `hits` counter must still be set after the loop. The BENCHMARK registrations and their millisecond units stay as they are. The real check is that the code builds and that the tests and benchmarks behave exactly as before. Reformatting the table-driven tests reflows their initializers, so I need to confirm that no case entries are lost or reordered.